The fuzz target checks the layer and preview decoders, the fast grey encoder and the scrambler. It does not yet cover the new way of encoding a layer from only the box of pixels it reaches. That encoder gets handed a box that can be empty, can run past the image edges, and can lie over pixels that hold garbage. Its output is read by printers, so it has to match the whole-image encoder byte for byte on any input. I want the fuzzer to check that, and to trap on any difference.

Today the harness takes a body, a width and a grey flag from the input. It checks that compressZlgData agrees with referenceEncode, then checks that scrambling twice restores the bytes. The box encoder, compressZlgDataInBox, now shares the run encoder with compressZlgData through a scan/at source. It reads only a box of pixels with its own row stride and treats everything outside the box as zero. The unit test covers sixty random images. A fuzzer should search the edge cases harder: boxes that start at -1, boxes past the right or bottom edge, and boxes with zero width or height.

I only run this check when width times height equals len, since the box encoder takes a height and not a length. I take the box corners from the first four input bytes, modulo width+2 and height+2 and offset by one, so the box can start just outside the image and reach past it. I build two buffers. One is the full image, zero everywhere except the box. The other holds only the box's pixels. Its cells outside the image are filled with 0x5A, so a read out of bounds would change the code. I give it one spare byte so the buffer is never empty. Its stride is the box width. The unit test already varies the stride.

Both encoders get a buffer of zlgCompressBound(len). Either one returning false, a different length, or different bytes calls __builtin_trap. I encode the zeroed image, not the original body, because zero outside the box is exactly the promise the box encoder makes.